When exporting, the file format comes from whichever filter the save dialog happens to be on, not from the name typed. Someone who types "halde.dxf" while the filter shows another format gets a file that is named like a drawing but holds something else. The export should follow the typed extension whenever it is one of our formats. If the name has any other extension, or none, the user should be asked which format to write, and should be able to cancel. The exported contour lines should also match what the plot shows and uses.

Today `ToolButtonExportClick` takes the `ExportTarget` from `ChooseExportFile` as a const value and trusts its `format` field. That field probably reflects the selected filter. The file name is used as typed, so the suffix and the format can disagree without any warning. The cause is that nothing reconciles the two after the dialog closes. I would rather fix this after the dialog returns than fight the dialog's own filter handling, because whatever the platform dialog does with typed suffixes, the name the user ends up with is what counts.

So `target` stops being const. I lowercase `QFileInfo(target.file).suffix()` and compare it with each entry of `kFormats`. On a match, that entry's `id` becomes the format. When nothing matches, I ask through a small `QMessageBox`: one accept button per format, labelled with its `filter` text, plus "Abbrechen". The chosen button maps back to its id. Cancel, or closing the box, gives an empty string and the export simply returns before the options dialog appears. I don't want a silent default here, because a name like "halde.txt" says nothing about what the user wants. Making them pick explicitly costs one click and avoids surprises. `addButton` with a text returns a `QPushButton`, so that header is needed. The comparison is case-insensitive, so "HALDE.DXF" counts. A name with no suffix yields an empty suffix, which probably matches no entry and so leads to the question.

Separately, the export should use the same contour lines the plot draws. The interval is already read the way the plot reads it. I now also pass `&contour_cache_` into `MakeExportInput`, so the lines come from the plot's cache rather than being computed again on the side. That keeps the two identical and lets the cache stay in step with the meshes. I still need to check that `MakeExportInput` accepts this extra argument and uses the cache when one is given.

Tests should pin down several cases. Typing a known extension while another filter is chosen must write that extension's format. The check must ignore case. An unknown or missing extension must trigger the question exactly once. Cancelling the question must write nothing. To drive the question in tests, `AskExportFormat` probably has to be overridable in the test form, the way the unsaved-edits question is answered from a queue there. That means declaring it virtual in the header.